Each command family (window, webview, path, image, event, menu, the channel plugin) is registered as an opaque callback that decides by string comparison whether it knows a command. Because of that, nothing can ask the dispatcher which families exist or which commands each one serves. Families should instead declare their name and the commands they serve, so the dispatcher can list them and route by lookup rather than ad hoc if-chains.

Today windowFamily and webviewFamily return a bridge::CommandHandler lambda. The lambda takes the command string, returns false unless the command is "get_all_windows", "monitor_from_point" or a key of windowQueries() (or, for webviews, one of "get_all_webviews", "webview_position", "webview_size"), and otherwise spawns serveWindowCommand or serveWebviewCommand on the host. The accepted names live only inside that predicate, and the family's name is given separately at registration, so the dispatcher cannot enumerate anything. The dispatcher is moving to registerFamily(CommandFamily) with a name and a commands map, plus families() and commandsOf(). So both functions must return bridge::CommandFamily, named "window" and "webview", and the header declarations change the same way.

Writing a separate map entry for every name would repeat the same spawn body once per command. Since each family routes every name to one body, bridge::servedBy(names, body) fits better. For windows I build the name vector from the two fixed names plus every key of windowQueries(), so the set stays tied to the query table. The body still moves call into host.spawn and captures topology by value, so serving stays on the task runner. A short comment should say that the runner then asks the main thread. A test should check that commandsOf("window") lists every windowQueries key plus the two fixed names, that commandsOf("webview") lists exactly the three webview commands, and that an unknown command in either family is still rejected.